When a benchmark run writes to, or reads back from, a PostgreSQL history server that is briefly busy, the failure is not treated as the server being gone. Examples are a statement waiting on another session's lock, a deadlock, or the server restarting. Today that failure is handled like any other history error. The wanted outcome has three parts. Such passing failures should be retried quietly, with each retry reported to the user. If they never clear, the run should treat the history as gone, and the run's other outputs should still stand.

At present rcBenchAddToHistory treats only RC_HISTORY_LOST and RC_HISTORY_UNREACHABLE as "the server is gone". That check covers both the append and the read-back of points and paired rows. In that case it reports the error, says that the run was not written or that the page shows no history, and returns RC_BENCH_HISTORY_GONE. The history layer now sorts statement failures by SQLSTATE: timeouts, lock waits, serialization failures, deadlocks, too many connections and shutdowns come back as RC_HISTORY_LOCKED. HistoryOptions also gains a retry schedule and a tell callback. After the library's retries are exhausted, a LOCKED result from a server means the same thing as a lost connection. The run simply isn't recorded, so it should fall into the "gone" path and not into whatever the later error handling does. I keep the condition in one small helper so the append and the read-back cannot drift apart.

The one subtle edge is that LOCKED is probably also what an SQLite file reports when busyTimeoutMs runs out. I don't want to change that meaning, so the helper counts LOCKED as gone only when rcBenchHistoryIsServer(location) is true. I also set options.tell to route each retry line through rcBenchError, so users can see why a run pauses. Tests should pin down four things. A server LOCKED on append yields RC_BENCH_HISTORY_GONE with the "not written" message. A LOCKED read-back yields GONE with "no history". An SQLite LOCKED keeps its existing path. Retry lines reach the error output.